The screenshot walkthrough of the setup wizard skips the server window. It goes straight from the account page to the character page and picks the fourth entry of the server combo without ever showing how that server got there. Anyone reading the generated screenshots, as a tour of first-time setup, never sees the step where a player opens the server window and enters a server's address. The walkthrough should open that window from the wizard, fill in the demo game's server details, add it, capture a screenshot of it, and close it before continuing. The later screenshots should keep their order after the new one.

Today the automation program drives the wizard page by page. After the account page it sets the character name to "Aldwin", sets the selection of `ServerCmb` to index 3 and of `ReichCmb` to index 0, and shoots "03-wizard-character". It then continues through the client and finish pages, the tray help, the tray menu and login, numbering shots up to "08-logged-in". Nothing in that sequence touches the server window, so the shots skip a step a real player goes through.

I'll open the server window from the character page by posting a `WM_COMMAND` with `BN_CLICKED` for `wizard_frm::SrvCmd`. I post rather than send because the dialog is probably modal and would block a synchronous call. Then I wait for a `#32770` window titled "Corvalink :: Server" in the program's process with the existing `WaitForWindow` helper. Inside it I fill the four `server_frm::LgnTxt` edits with "LYONESSE", "127.0.0.1", "10622" and "4", press `server_frm::AddCmd`, and select row 3 of `ServerLstVw` so the new entry shows highlighted. After a pause I take the shot, post `WM_CLOSE`, and wait until the window handle is no longer valid so the wizard regains focus before the combo work continues.

I'm choosing to drive the real dialog instead of seeding a config file. Seeding would also get an address in, but the point of the shots is to show the user path. I'm assuming the added server lands at index 3 both in the list view and in the wizard's `ServerCmb`. That matches the existing `CB_SETCURSEL` of 3, but I still need to confirm it against how the server list is populated and whether the wizard combo refreshes after the dialog closes. If the dialog never appears, the `if` skips that block and the run continues with the old combo selection. That keeps the walkthrough from hanging, though it will produce one fewer screenshot.

I'll need to include `forms/config/server_frm.h` for the control IDs. It is also worth checking that those IDs (`LgnTxt`, `AddCmd`, `ServerLstVw`) are exposed in that header the way `wizard_frm` exposes its own. Every later shot name shifts by one so the files sort in the order they are taken: "04-wizard-character" through "09-logged-in". Anything that consumes those filenames, such as docs or image references, probably needs the same renumbering.

For verification, the run should produce "03-server-window" showing the filled fields and the new row selected. After that, the wizard's character shot should show the added server chosen in the combo. The run should still end with "logged in", which confirms that the port and address entered here are the ones the game double listens on.